The collection window has a "Profile View" group box, but it is empty. Profile and Lab cloud updates are only emitted as signals to some other view. Users want the 3-D gamut view embedded right in the collection window, showing the current profiles and clouds as they change.

Right now `updateProfileView` works out the image, work, output and monitor profiles. It toggles `_grpProfileView`'s visibility and emits `viewProfiles`. `updateCloudView` emits `viewClouds` in the same way. Both leave a comment saying the embedded 3-D view should receive this data "once it exists". `_grpProfileView` is only a plain QWidget pointer with nothing inside it. I'll hold a `ProfileViewWidget` as a member and forward-declare it in the header so the header doesn't include the gamut-view header.

In `setupForm` the widget goes into the group box through a layout, with a minimum height so it doesn't collapse. Both update functions then push the same data they already emit, through `setICCProfile`, `setICCProfileW`, `setICCProfile2`, `setICCMonitor` and `setLabClouds`. I'm keeping the signals so any external listeners still work. The calls are guarded on `_profileView` being non-null in case an update runs before the form is built. Null profile pointers are passed through as they are now, so the widget probably has to cope with them; that still needs a look. A test should check that the embedded view receives the profiles and clouds whenever they change.